The source tree is laid out inconsistently. Some short functions are wrapped across lines, some overlong lines run past the limit, and brace placement varies between files. Bring every file, this one included, to the project's single formatter style so that diffs show only real changes.

In this file, IsUpperAscii is a one-statement helper spread over three lines. The return expression in IsEndLine is split onto a second line even though it fits within the wider column limit the project now uses. Elsewhere the same inconsistency shows up the other way round. Long for-bodies and if-returns sit on one line, and some functions put their opening brace on its own line.

I am running the formatter across the tree rather than hand-editing only the worst lines, so that the style holds everywhere. That means a wider limit, short functions collapsed onto one line, single-statement loop and if bodies broken onto their own line, and attached braces. The work is purely whitespace. Behaviour must not move: IsEndLine still accepts "END" in any case mix with at least three characters. The existing tests should pass unchanged, and nothing new needs pinning beyond a clean build.